The import view gives no sense of how the chosen reading will split the file. Users have to guess which columns become x and intensity, and which fields fail to read as numbers. The view should preview the first rows as the reading splits them and still fit a 640x480 screen.

Today formato_importa ends with the reading's fields and nothing else. Its new optional `vista` argument adds a block under those fields. The block is built by texto_vista_previa over vista_de_tabla, and it always has 2 + FILAS_VISTA_PREVIA lines, so the dialog's layout does not move when the fields change. The existing test, LaVistaDeImportacionCabeEn640x480ConCamposUsables, checks that the import view fits 640x480 with usable fields. It builds the format without a preview, so it no longer covers the view users will actually get.

I'm changing the test to build the preview the way the dialog probably does. It uses a default FormaLectura, the same twelve 100-character lines, and FILAS_VISTA_PREVIA rows, then passes the result as `vista` with an empty `motivo`. Wide lines are the hard case. The preview caps cells at ANCHO_CELDA and columns at COLUMNAS_VISTA, and dibuja_texto now stops drawing at the object's height. The assertions about the screen rectangle and field usability stay unchanged and should still hold with the taller content.